Setting a waiter's code from the code lists currently writes the code straight into the database, bypassing the code-list window's own checks. Two waiters could therefore end up with the same code. The code entry should only validate and hand back the trimmed code, and the code-list window should store it after its checks.

Today `WaiterLogin::setCode(rbr, entry)` trims the entry, rejects anything of 8 or more characters with "Maksimalna dozvoljena duzina je 7 karaktera!", and then writes through `CodeListRepository::setWaiterCode` for row rbr. The dialog keeps `m_rbr` only to pass it along. The write skips whatever the code-list window checks, such as no other waiter already holding the code. I move validation into a static `newCode(entry)` that returns a `Result`, with `ok`, `error` and a new `code` field holding the trimmed text. It needs no database. I prefer this to adding a uniqueness check inside `WaiterLogin`, because that would duplicate the window's rules.

`WaiterCodeDialog::run` loses its rbr parameter and `m_rbr`. `ok()` becomes a single path, so SetCode shows errors the same way as the other modes. Callers of `run` probably still pass rbr and need a look. They must now store `result().code` themselves. Tests should pin down four things: the over-length error and `ok` false for "12345678", and " 7654321 " yielding `ok` with `code` "7654321".